A wrong command line is not reported before the window system starts. Today, Qt's own options such as -platform make the early check look wrong, so it is skipped. The early check should ignore Qt's options, so that a wrong call is reported without needing a display.

Today main parses the raw arguments before the application object exists and answers only --help and --version there. Qt's own options like -platform offscreen are still present at that point, so an early Wrong result cannot be trusted. It is therefore skipped, and the wrong-call message only comes after the window system is up. The fix is to strip Qt's options first and then let the early answer cover the Wrong case too. I could let QCommandLineParser ignore unknown options instead, but that would also hide real mistakes like --bogus.

So the stripping needs an explicit list. Some options take a value, either as the next argument or as -name=value, and others stand alone. It must accept one dash or two. Everything from "--" on is kept untouched. Names are matched exactly, so -plattform stays. The tests should pin down each of these cases.